When "refresh on launch" is enabled, the app refreshes remote hosts twice in quick succession at startup: once directly and again as soon as the run loop starts. The launch refresh should count as the first one, with the next coming a full refresh interval later, so the duplicate fetch goes away.

Right now startRemoteRefresh checks the refreshOnLaunch default and then calls refreshRemoteHosts directly. If no timer exists yet, it creates a repeating timer with kRefreshInterval, sets its fire date to Date::now(), and adds it to the main run loop. That timer fires on the first pass of the loop, so a second refresh lands right behind the first. The existing comment says this plainly. Nothing is gained from it, since the direct call has already refreshed against the default context.

The fix is to drop the fire-date override. A newly created repeating timer should then fire one interval after creation, which is just after the launch refresh. That is worth confirming in the foundation Timer wrapper. I'd rather keep the immediate call than remove it and let the timer fire now, because the refresh should happen at once and not wait for the loop to spin. The refreshTimer_ guard stays, so repeated calls still add no extra timers. I'll also reword the comment. A test should check that launching does exactly one refresh, and that the next refresh comes only after kRefreshInterval passes.